Checking a picture for either signature layer, and confirming that a freshly signed picture reads back, are only done inside the sign-and-verify command. Other callers need the same checks from the engine, and pictures with an alpha channel should verify on their colour channels.

Right now RunSignAndVerify tries DetectWebLayer first and falls back to DetectSignature only when the web layer is not found. SignatureReadsBack runs DetectAtScale at scale 1.0 and, when web_layer is set, DetectWebLayer on the same picture, sharing one scratch OutputText. Any other tool that needs these checks has to copy that ordering. I am moving both into the engine header, beside DetectWebLayer. The combined detection takes a DetectionMode that defaults to kDetection and returns the same codes as DetectSignature.

The read at one scale needs three channels. So for a four-channel record I drop component 3 with picture_buffer::RemoveComponent, and I return false if that fails. Three-channel records are read as they are. The command then calls the two engine functions and keeps its own IsEightBitColour check. Tests should cover three things: a web-layer hit skips the cell search, an RGBA picture verifies on its colour channels, and a picture with no web layer fails when web_layer is true.